Many tests check files on disk by reading them back with the same whole-file reader the product code uses. That means a fault in that reader could hide a fault in the code under test, and the product reader cannot be changed or dropped without touching every test that leans on it. The tests should read files through a reader of their own in the shared test support, returning the raw bytes, so that what they compare stays independent of production code. All of these tests should keep checking exactly what they check today.

Across several suites (the PDF subset-name tests here, plus favourites, the colour palette, document save and release, the save-size limit and the form cache), assertions about what landed on disk call `ReadWholeFile`. The tests are checking byte-exact round trips: a mended PDF against `Bytes(*Mend(good))`, an untouched file after a failed atomic write, a set-aside damaged favourites file, a palette table. `ReadWholeFile` is probably the product's own helper, reached through a production header that these test files already include.

That is the problem. When a test checks that `WriteFileAtomically` or `MendSubsetFontsInFile` left the right bytes, and reads them with a production routine, the check is only as good as that routine. If it ever truncated, or returned empty on some error, a "the file was left as it was" assertion could pass for the wrong reason. The dependency also pins the product helper in place: if it changes its signature or goes away, every one of these tests breaks for reasons that have nothing to do with what they test.

I want a small reader in the test support, `test_support::ReadFile`, in its own header next to `TestSupport.h`, and each of these files includes it and calls it in place of `ReadWholeFile`. I keep it out of `TestSupport.h` so suites that never touch files need not pull in file I/O. I prefer that to writing an `std::ifstream` loop inline in each test, which would repeat the same few lines in a dozen places and invite small differences such as text mode versus binary. One helper, opened in binary and read to the end, gives every suite the same behaviour.

The new reader has to match the old call sites exactly. It must accept a `std::filesystem::path`, since callers pass `folder / "saved.PAL"`, `list.FileIn(folder)` and `outcome.setAside`. It must return `std::vector<uint8_t>`, because results go to `EXPECT_EQ` against `Bytes(...)`, `stream.Bytes()` and brace-initialised vectors, and in this file two results are also copied into a `std::string` through their iterators, for `MisplacedObjects` and for the printed Qt bytes. Bytes must come through untouched: binary PDF streams, zero bytes such as the `{0, 0}` empty favourites file, and CP932 data must not be altered by any newline handling. For a missing or unreadable file I'd have it return an empty vector so the comparison fails visibly, or fail the test outright; I still need to check how `ReadWholeFile` behaves there and whether any test relies on that.

Beyond this file, the same swap goes into the other suites that call `ReadWholeFile`, and the new header needs to be listed in whatever builds the test support. I should search the whole test tree for remaining callers so none is left on the product helper. I am not changing `ReadWholeFile` itself or any product code now; whether it stays is a separate decision.

No test needs new assertions; the existing ones cover it. The round trip in `TheFileIsReplacedOnlyByAMendedCopy` and the byte-exact favourites checks together show that the reader returns every byte in order. If `ReadFile` dropped or altered a byte, those comparisons would fail at once. What I must confirm is that every suite builds against the new header and passes unchanged.